When a chat opens, incoming messages can be marked as read while the history is still being positioned. Rows that pass through the viewport before the list settles on its real place count as seen, even though the user never looked at them. Reads should only be sent once the history is placed. Messages already in view at that moment should then be read without waiting for another scroll. The rule for how much of a message must be visible should be the same everywhere.

Right now `reportPositions` marks an incoming, unread message as read whenever more than 0.35 of it is visible and the screen is open. Nothing checks whether `ChatHistory` has finished placing the list. So whatever the list happens to show during loading, such as stored rows before the page lands or an interim scroll offset, gets read receipts. I want to gate the read on `m_history->isPlaced()`. That alone would drop the reads for messages already on screen once placement finishes, because the list may not report its viewport again. So I remember the last reporting list in a `QPointer` (`m_reportingList`), connect to `ChatHistory::placed`, and re-run `reportPositions` with it. The `QPointer` means a destroyed list comes back as null, and the early return already covers that case.

The 0.35 threshold currently exists twice: as a literal here and as `ChatEvents::readFraction` used by `itemShown`. I'll move it into one static predicate on `ChatScreenState`, `shownEnoughToRead`, and have both places call it. I'll also turn `markAsRead` from a private method into a public `std::function` that the constructor sets to forward to `m_events`. A test can then swap it and watch which messages get read, and a null function simply skips the read. Tests should pin down three things: no read happens before placement, a read happens right after `placed` for rows already visible, and own or already-read messages are never re-marked.